On long PDFs the outline pane stays empty for a noticeable time after the first page shows. Titles are cheap to read, but nothing appears until the page each entry leads to has been worked out. I want the entry titles to appear as soon as they are read, with their pages filling in afterwards. Anything the reader does meanwhile should not be lost: scrolling, expanding, or choosing an entry.

Today `OutlineReader` walks the outline and, for every node, calls `resolveTarget` right after reading the title and open state. Turning a destination into a page number is what forces most of a long document to be parsed. So `MuDocument::outline()` only returns once every target is numbered, and the loader posts nothing until then. The fix is to let the caller ask for the tree without targets. In that mode the reader skips `resolveTarget` and marks an item `targetPending` when its node borrows a `Dest` or an `A` entry, so entries with no target at all are not reported as pending.

The other option would be a second, separate titles-only walk. That would duplicate the budget and cycle guarding (`m_budget`, `m_seen`) and the damaged-entry handling, so I'm threading an `OutlineTargets` value through the existing reader instead. It defaults to `Read`, so current callers keep their behaviour.

The loader then calls `outline()` twice on the same copy. The first call uses `Later` and the titles are posted. If the titles were posted and any entry is pending, a second full read follows. The pane has to recognise the second list as the same entries and fill in their targets in place, following an entry that was chosen while its target was pending.

Tests should check three things. The page tooltip eventually shows up. An entry clicked before its target was read is followed once the targets arrive. The tree items stay the same objects across both lists.